On a screen whose work area is smaller than the main window's 640 x 480 minimum, such as a 640 x 480 screen with a panel, restoring the window keeps it at the minimum. The bottom then runs off the screen and the status bar is hidden. The window should shrink to fit the work area, frame included, so the status bar stays visible along with the title bar and menu.

Today FitToArea shrinks the client area to the room left inside the screen area after the frame. It never goes below the minimum size that KeptBounds passes in from WindowGeometry::minimumSize(). When the work area is smaller than that minimum, the client keeps the minimum size. Only its top-left corner is pinned inside the area, so the bottom edge and the status bar fall off the screen. Taking the minimum out of the calculation fixes the placement. I also clamp the room to zero, because a frame larger than the area would otherwise give a negative width. With that, minimumSize() has no callers left, so I remove it from the interface, from WidgetGeometry and from FakeWindow.

That still leaves the widget's own setMinimumSize, which would undo the smaller geometry. So WidgetGeometry::resize has to lower the widget's minimum to the room on the target screen each time placement sizes the window. For that, the wanted minimum is kept in a widget property. InstallMinimumSize and RemoveMinimumSize set and clear that property, so a later, larger screen can bring the full minimum back. The tests should pin down two cases with a 1-pixel side border, 20-pixel top frame and 5-pixel bottom frame. A 600 x 400 area at (100, 50) gives a 598 x 375 client at (101, 70). A 640 x 450 area gives a 638 x 425 client at (1, 20).